Amount fields read typed text loosely. "12,345" is stored as 12.34, and a minus sign quietly gives 0. Common Polish forms with thousands grouping, such as "1 234,56" or "1.234,56", cannot be typed at all. Amount fields should accept those common forms whole, and refuse anything ambiguous or malformed rather than storing a shortened or misread number.

Today the amount fields use a validator that allows only digits, at most one "," or ".", and two decimals, so grouped thousands are blocked. Where a stored amount comes from text, ParseAmount reads it leniently: extra decimals are dropped rather than rounded, and nothing goes negative. RecurringAmountFrom falls back to a zero Real48, and per its comment a minus gives 0. So a bad entry becomes a wrong number with no warning. I won't make ParseAmount stricter, because other callers probably rely on its leniency. Instead I'm declaring a separate reader in the helpers header, ReadTypedAmount. It returns an optional double: a value for a well-formed amount, nothing otherwise.

The reader has to handle several edge cases. Groups may be blanks, including non-breaking ones, or dots, but one separator throughout. Dots count as thousands only before a decimal comma, so "1.234" is refused as ambiguous. Empty text gives 0, and a lone separator is refused. Callers then need to change: RecurringAmountFrom returns an optional, and the dialogs check acceptAmount before accepting. The data-driven test should pin down each accepted form and each refusal: three decimals, short groups, the English "1,234.56" form, a minus sign, a currency suffix, and a separator alone.